When `fmt` formats a policy, it delivers whatever the printer produces without checking it. A printer bug could overwrite a valid file with text that no longer parses, or print such text on stdout. In every mode (in-place write, `-write=false`, `-check` and stdin via `-`), formatted output that does not parse should be rejected. The command should exit 1 with a clear "please report this" error and leave the file untouched.

Today `fmtSingle` parses the source, builds a `printer::NodeSizes`, calls `printer::Fprint` into `out`, compares the result with `*src` and then switches on `mode` to deliver it. Nothing between printing and delivery checks the text. The printer is subtle, especially around comment placement and unindents, so a fault there could corrupt a good file. My plan is to parse `out` again right after printing, using a fresh `token::FileSet` and the same `name`. That way the error points at the file, or `<stdin>`, and the line and column come from the formatted text. The check goes before `changed` is computed and before the `switch`, so no mode can skip it. In `-check` mode this means exit 1 rather than 2, and the files after it are not processed, as with other failures.

I choose a reparse over comparing ASTs because it is cheap and catches exactly the harm that matters. A test needs a printer that really produces broken text, and the real one has no such known input. So I make the printer replaceable: a `PrintFunc` member `Print` on `FmtCommand` that defaults to a free `PrintPolicy`. That function wraps `Fprint` with a new size cache for each file. The test uses a printer that appends an unclosed `y = (`. It should check the exact error message and exit 1 in every mode, that stdout is empty, that the files are unchanged and later files are not reached, and that no temporary files are left behind. It should then confirm the real printer still formats the file.